If a value's codec throws while a vector element is being assigned, the element can lose its value. With the journal off nothing rolls back, so the element still names a freed block that the next allocation reuses. A failed assignment should leave the old value intact and the file consistent, in every journal mode.

Today d_vector_assign::operator= works in this order. It finds the element's slot, deallocates the block that slot names, and then calls store_value, which encodes the value and allocates the new block. If stored_value<T>::encode throws at that point, the old block is already freed. The slot still holds its address, because write_word never runs. Under atomic or durable journaling the change is probably taken back, but with the journal off nothing undoes it. The next allocation, such as a list push_back, then takes over the freed block, and the element reads someone else's bytes.

The fix is to encode into a text_tools::bstringstream before touching the slot. After that, deallocate the old block, allocate from the encoded bytes with allocator_->allocate, and write the slot. This matches assign_cell, which is getting the same reordering, so variables, pointers and vector elements all behave alike.

A possible shortcut is to allocate the new block before freeing the old one. I'm not taking it, because it would change how free blocks are reused, and encoding first is enough to keep a throwing codec from leaving damage behind.

The test should cover each of the three assignment paths in each journal mode. It uses a codec that refuses one value: assign a good value, then assign the refused one and expect the throw. Then allocate some fresh blocks and check that the old value still reads back and that check_database_file reports nothing.